Tests of the headless text backend cannot see which strings were drawn, so they cannot assert on rendered text. Expose the list of printed texts from the headless namespace. Also, the text code should depend only on the headless surface and window-control pieces it uses, not on the whole headless state.

Right now this file includes the broad headless state header and pulls everything in with a file-wide using-directive for headless::internal. The MemorySurface drawing code, including DrawTextInBox, lives in headless::internal, but nothing outside that namespace offers a way to read back what text was printed. I want a public function in the headless namespace that returns a reference to a function-local static vector of wide strings. The drawing code can append to it, and tests can read it or clear it. A function-local static avoids depending on the order in which globals are initialized.

With that in place, I can drop the include of state.h. I will include surface.h and windowcontrols.h directly, since those are probably where MemorySurface and the control types are declared. I will also remove the using-directive so that names in the kv namespace do not silently resolve against internal symbols. Any unqualified uses of internal names still need a look. The header that declares TextsPrinted also needs updating.

A test should draw a string into a box and then check that TextsPrinted contains it. It should also clear the vector between tests, because the vector persists for the whole process.